The launcher's port set now also needs a window system and a way to start processes, so the headless update run no longer builds. The tool runs without any window and never starts the game. It needs to keep building and running as before, with nothing touching real windows or processes.

runUpdate builds a Tflauncher from a LauncherPorts aggregate of eleven ports: dialogs, instance, hotkeys, registry, http, browser, timers, view, ui, locale and tray. The aggregate gains two more ports, a window system and a processes port, and the Win32 entry point fills them with Win32WindowSystem and Win32Processes. The headless path needs its own values for those two slots. The headless header already provides NoTray and similar inert ports. I add NoWindows, which enumerates nothing, finds handle 0 and ignores sends. I add NoProcesses, whose start returns false. I construct both next to tray and pass them last, in the same order as WinMain.

I could pass the Win32 implementations here instead. That would let the tool touch real windows, and a game-start path reached by accident would launch the game. That is wrong for a headless update. If start fails, the launcher reports a failure, and that beats starting something. Instance also gains a sleep method, and FolderLockInstance implements it with a real sleep_for. A test should confirm the update run still finishes with unchanged results and that no process start or window lookup ever succeeds.